Two EVSE device tests are flaky on loaded machines. They check that an overlong reply is dropped, and that stray bytes are discarded before the next request. Both depend on how a pseudo-terminal hands over bytes and on real-time delays. The last bytes of a reply can arrive after the exchange has given up, and then they land in the wrong exchange. A 300 ms late reply can also beat a stepped clock. These tests should pass deterministically, keep asserting the same drop counts and outcomes, and give a clear failure with the captured output when bytes never arrive.

In ReplyAsLongAsTheBufferIsReadWholeAndOneByteLongerIsDropped, the board sends a reply whose length field is misreported. The test first expects getString(FWVersionStr) to fail with FormatError. It then expects getString(HWVersionStr) to succeed with "3.1.0". Finally it counts the "discarded" warnings and the pull dumps in the captured output. The second exchange starts right after the first one returns. A pseudo-terminal can deliver the tail of the reply only after the first exchange has given up. In that case the second exchange's pre-request flush drops fewer bytes than expected, or the leftover bytes arrive mid-reply. The summed drop count then no longer matches c.dropped, or the pull count is off.

The fix is to wait between the two exchanges until every byte of the reply is on the station's side. Each byte is then in one of three places: pulled into the buffer, already dropped, or still waiting in the bus. That gives an invariant: the dropped count in the capture so far, plus c.pulled, plus bench.bus.available(), equals c.length. Polling that with rigs::waitUntil is better than a fixed sleep, because it stops as soon as the state is settled and carries no timing guess. Computing the dropped count needs the same regex sum the final assertion uses. I'll pull the loop into a lambda, droppedIn, and use it in both places so the two cannot drift apart. The wait runs inside the StdoutCapture scope, and ASSERT there would return before out is filled. So I store the result in a bool and assert it after the scope closes, with the output attached.

StrayBytesAreDroppedBeforeTheNextRequest has a different problem. It currently uses Misbehaviour::late(300ms) on vendor code 4 and relies on that reply missing its deadline. The exchange runs under a stepped clock, so on a loaded machine the real 300 ms delay can expire before the stepped timeout does. The reply then arrives on time and the first configureHardware does not return BusError. Lengthening the delay would only make this rarer and slow the test. A better approach is to have the board stay silent for code 4 with silence().onlyForVendorCode(4). Once stepping() has driven the exchange past the code-4 request and the call has returned, the test writes the reply itself with bench.pty.writeMaster(board::vendorStringReply(1, 1, "late")). That keeps the "late reply" scenario but makes the order deterministic. The call to waitForReplies(3, 5s) is no longer needed, because the test now writes the third reply directly.

That changes what the simulator records. The first code-4 request is now Silenced instead of Answered. The outcome loop has to index requests and expect Silenced at index 2, which is the code-4 request after codes 0 and 1, and Answered everywhere else. I'll stream the index so a failure points at the right request. The existing 36-byte wait still applies: the written reply has to be readable before the second configureHardware. That wait also moves to a bool, asserted after the capture scope, for the same reason as in the first test.

The tests should still pin the same behaviour. The 2048-byte case drops nothing and pulls once. The 2049-byte case drops 2049 − 4 bytes and pulls 4. The first configuration fails with BusError. The request codes match the expected sequence. Exactly two "discarded 36 unexpected bytes" warnings appear, and the hardware string ends up "3.1.0". The length of the "late" reply is assumed to equal the earlier 36-byte expectation, which the available()==36 check enforces. It is probably worth confirming that vendorStringReply with "late" and with "junk" produces replies of the same size, which the four-character payloads suggest.